Several test sources and their shared fixture helpers no longer match the project's automatic formatting style. Lines run past the column limit, an include block is out of order, one-line if/else pairs sit on single lines, and nested ternaries and wrapped string concatenations are laid out by hand in differing ways. Running the formatter over these files therefore produces a noisy diff that buries real edits. I want these files brought into line with the formatter's output, with no change to what any test builds or checks, so later changes to them show only real edits.

The test file I'm looking at builds small PDFs from string pieces. `objectsWith` walks the object table and picks the dictionary either from `value` or from `stream.dict` through a nested ternary. `oddNamesForm`, `hybridForm` and the `WatermarkNamesAFontTheFormDefines` test pass long brace lists of PDF object bodies to `makePdf`. All of this works. The trouble is layout only. The nested ternary is one very long line, and the `makePdf` argument lists are aligned by hand under the opening parenthesis. Some string assignments continue on the same line as `=` while others don't. The formatter would rewrite every one of these.

The same holds in the sibling files that go with this one. One has `<cstdio>` sorted before `<cstdint>`. The `PdfWriter` code puts `if (...) x; else y;` on two single lines. The font embedder has lines well beyond the column width. The cause is the same throughout: these files were edited without the formatter being run, so their layout has drifted from the project style.

I'll simply run the project's formatter over these files and accept what it produces, rather than hand-tuning each spot. Hand-tuning would only make a third style that the next formatter run undoes. A formatter exclusion for test code would also work, but it would leave fixtures looking different from production code and let the drift grow. The result is what the formatter does by default. Nested ternaries are broken with `?` and `:` aligned. In `oddNamesForm` the long initializer list moves onto a fresh indented line after `makePdf(`, with short elements packed together, so `kHelveticaFont` shares a line with its neighbour. Long right-hand sides start on the line after `=`. Each if/else branch goes on its own line without braces, which is the style's choice and not one I should fight here.

The edge cases are about meaning, not looks. Adjacent string literals such as the `/XFA [(template) 6 0 R ...` pieces or the XFA datasets XML concatenate at compile time. Re-wrapping must split them only between literals, never inside one, and must keep the spaces at their ends, because PDF tokens like `/DA (/Helv 0 Tf 0 g) ` rely on them. The elements of each `makePdf` list must stay in the same order, since objects are numbered by position and the bodies refer to each other as `4 0 R`, `7 0 R` and so on. Moving two elements onto one line is fine; moving one past another would break every reference. The include reorder is harmless because the two headers do not depend on each other.

Nothing else in the code has to change, since no identifiers, signatures or behaviour move. I should still look over the other test and fixture files in the project. If any of them were edited without the formatter in the same way, I'd format them too now, so the tree is consistent in one pass.

No new test is needed. What matters is that the existing suite still passes unchanged. That includes `NamesOfEveryKindSurviveBothWriters`, `WatermarkNamesAFontTheFormDefines` and the hostile-repair checks whose fixtures pass through `PdfWriter`. It also matters that a dry run of the formatter over these files reports nothing afterwards. If any fixture's output bytes changed, those PDF-level tests would catch it, since they parse the generated documents and compare field names and resource names.